Writing to a zip archive changes the file in place. If a write fails or the process is interrupted partway, the archive can be left damaged. It should stay exactly as it was until the whole change has been written successfully. Archives that need no change should not be touched at all.

Right now the header declares z_copy, which moves member bytes within the one open file in chunks. It also keeps a justCreated flag so the destructor can unlink a new archive whose Close failed. Everything is written straight into the archive, so a failed directory write or an interrupted compaction leaves a broken file. Compaction can also overwrite bytes it has not read yet when a member grows, for example when a shared header is split. I want the stream itself to make a working copy on the first change and rename it over the name only at commit. So I declare z_beginChange and z_commit. Flush and Close then commit after writing the directory. Compaction goes through the stream's separate rewrite copy, which makes z_copy unnecessary.

A new archive only gets its name at commit, so justCreated and the unlink in the destructor go away. maxIntPlus1 appears to be unused, so I probably drop it too. Edge cases: if the file already ends with exactly this directory and there are no changes, it should be left untouched, down to the same inode. When the working copy cannot be made, or the commit fails, the error message must say that the file is unchanged. Tests should pin down that an interrupted or failed write leaves the original bytes intact. They should also check that a failed create leaves no file behind, and that a no-op Close keeps the inode.